The codec's plain dictionary, with its fixed tables and 16-bit links, is today the dictionary the codec itself uses. It should be kept only as a reference model in the tests, which the codec's faster dictionary must match step for step. The tests need to go on building and checking streams against this model without clashing with the codec's own dictionary.

Right now this header declares the dictionary in namespace codec, along with the code-space constants: kCodeCount is 4096, kNoCode is 4096, kFirstPhraseCode is 256 and kMaxPhraseLength is 128. The test StreamBuilder drives it through codec::ResetDictionary, ApplyWidthCheck, ExpandCode and AddCodes to produce expected output. If a faster dictionary lands in codec with the same names, the two collide. So I am moving this model into its own namespace, reference, and into a test-side header. The constants stay shared. They move to codec/code_space.h, and I pull them in with using-declarations rather than redefining them, so the model and the codec cannot drift apart on the code space. A second copy would be the easy mistake here.

The .cc file switches to the new include and the new namespace. In the stream-builder test, the dictionary calls and types become reference:: while codec::kFirstPhraseCode and codec::kMaxPhraseLength still resolve. Any other user of the old codec/dictionary.h probably still needs a look. A test should then pin down that the fast dictionary and this model agree after each step.